If Escape is held down as the completion screen ends, the pause menu opens over the finished game. Taking that menu's Quit then saves the game to the local scores as a quit game, not a completed one, which misstates the player's run. A game that has reached its completion cell should never open the pause menu, however the keys are held. It should always be saved as completed, with its full score. We also want a whole-game test that plays a one-level sheet to its end with Escape held and checks this.

`RunFrame` draws the status texts and then calls `EndFrame(0)`. `EndFrame` returning 99 turns into `GameState = 99`, and `DrawGameOver` runs for any state other than 0 and 993. When the player walks into the completion cell, `StartLevel` shows the completion screen for about 1.5 s and sets `GameState` to 993. The next input read probably happens inside the frame's end handling. If Escape is down at that point, the pause menu opens (`PauseState` 2) even though the game is over. That menu's Quit leads to a record with `Quit` set to 1, so the newest local score says "quit" for a game that was finished.

The simplest fix is one guard in `RunFrame`, placed before `EndFrame`. When `GameState` is 993, it forces `PauseState` to 0, so nothing pause-related survives into the frame's end. I could instead swallow Escape after the completion screen, or clear key state inside `StartLevel`. But that ties the fix to one key and one path into the completion state, and it could upset other screens that read Escape. Keying on the game state covers every way of reaching 993. 993 is already the value `RunFrame` treats as a finished game when it decides whether to call `DrawGameOver`, so the guard sits with that check. The `EndFrame` result handling and the game-over drawing stay as they are.

Edge cases: the guard must not cost a completed game its normal end. After the completion, Enter still has to lead back to the title, and Escape from the title must still quit the program with exit code 0. Only state 993 is affected, so pausing during normal play (`GameState` 0) is untouched.

The test builds a program folder and saves a level sheet with one level. In that level the start `S` has the exit `E` two cells to its right on row 12, above a floor of 16 `=`, and the completion cell follows. A scripted player holds Z to start and walks right. As soon as `LevelNumber` reaches 2 it lets go of Right and holds Escape. If the pause menu does open, the script notes it and takes Quit with Down then Space, as a player might. That way a regression fails the assertions instead of hanging. It then taps Enter and quits with Escape. The test checks exit code 0, that the script got all the way to quitting, that no pause opened, that `GameState` is 993, and that the newest `LocalScores` record has `Quit` 0 and `Score` 20 * 50.